The test sources don't match the project's formatting style. Short single-statement `if` and `for` bodies are wrapped in braces. Call arguments and initializer-list entries are split one per line even when they fit on fewer lines. Trailing `.arg(...)` calls are pushed onto their own lines. The test code should read the same way as the rest of the codebase, so reviews of later changes aren't cluttered by unrelated formatting differences.

In this engine test, `initTestCase` splits the call to `StoreTestDatabase::create` so that `m_dir.path()` sits alone on the line after the opening parenthesis. The long concatenated SQL literal also ends with `.arg(Thirty)` dangling on a line of its own. That matches the layout seen across the other test files: `create(` followed by a broken argument list, and condition chains wrapped early. I want `m_dir.path()` joined onto the call line, with the string arguments left at their existing indentation beneath it, and `.arg(Thirty)` attached directly to the closing `"_s`. I'm reflowing rather than restructuring. Pulling the SQL into a named constant is tempting, but it would change more than layout, and the other files need the same treatment anyway.

Nothing about behaviour should move. The SQL text, the inserted rows, the `%1` placeholders substituted with `Thirty`, the database path and the `QVERIFY` checks must stay byte-for-byte identical. The sibling files need the same pass. That means dropping braces around single-statement loop and `if` bodies, putting trivially short `if`/`else` branches on one line, and packing `QHash` initializer entries several to a line. It also means rejoining the wrapped `sqlite3_open_v2 ... == SQLITE_OK &&` condition in the database helper. No new test is needed. The existing suite passing unchanged, with the same seeded data, is what shows the reformat is purely cosmetic.